Blank stripping for Base64 text still sits in the production text helpers, even though the decoders now skip blanks themselves and no production code needs a stripped copy. It should leave the production helpers and survive only as test reference code. The XML node dump should keep giving the same output.

DumpNode appends a node's ValueOrEmpty and then compares StripBlanks of RawValueOrEmpty with StripBlanks of ValueOrEmpty. When they differ, it appends "<raw value differs>". An Error thrown along the way is caught. StripBlanks is leaving text_helpers, along with its declaration and its tests, because DecodeBase64 now takes a Blanks rule and the Base64 decoders skip blanks as they go. The only remaining users are test code, like this dump and the fuzzer's reference path. So DumpNode should call the test-side copy in the testing namespace and include the testing header in place of text_helpers.h, which this code then no longer needs.

I could inline a loop here using HasLineBreak, but that would copy the rule a second time. Comparing decoded results is no good either, since a raw value need not be valid Base64. The test-side StripBlanks should probably keep the old rule: text without CR or LF stays whole, blanks and tabs included, and otherwise every byte of value 32 or less is dropped. I still need to confirm that. The dump output for existing fixtures should not change.